The GL test helpers for colours, pixels and approximate comparison sit under the layers tests, yet the composition, render-target, particle and 2D drawing tests all depend on them. They should move to a neutral shared namespace so every GL test suite can use them without depending on the layers tests.

This composition test pulls Colour and Near from layers, and its helpers ShowSkin and FillLayer take a const Colour&. The sibling tests for the render target, the particle emitter and 2D drawing do the same, and they also call layers::Clamped, layers::Pixel and ClearScreen. As the helpers move to a gltest namespace, Colour becomes RGBA, Clamped becomes Clamp and ClearScreen becomes Clear. Every user has to follow, and this file needs its using-declarations and both helper signatures retargeted.

I could keep the old names as aliases inside layers so that nothing else has to change. I'd rather not keep two spellings of the same thing around. The swap here is mechanical, and no test expectation or colour value changes. The particle test now derives from gltest::WindowTest and opens its own window, but this fixture's base class probably stays as it is. That needs a check. If the suite compiles and passes unchanged, the move is confirmed.